The tests reach into one shared, mutable program-state struct on the window to set the chosen song and the next stamp line. Now that this state belongs to the document and the file commands, the tests should set and check it there, so they stay valid.

At present the edit-box test fixture writes straight into fields of window().programState(). Its SetUp assigns SelectedPath, and the Stamp follow case assigns StampRow before it clicks Cmd_TimeIn. Nothing guards these writes. The state has been divided by owner: the selected path is held by the file commands, and the stamp row and lyrics path are held by the document. The test code has to follow that split and stop treating programState as the single place where everything lives.

I'll call window().fileCommands().setSelectedPath in SetUp and window().document().setStampRow(4) in the Stamp case. The other option would be to keep a programState accessor as a thin forwarder. That would keep the test edits smaller, but it would preserve the raw-field access that the split is meant to remove. The sibling suites are updated the same way, including their reads through StampRow() and LyricsPath(). The assertions stay as they are. They still require that stamping writes the play time into the row the test chose and that the following boxes are updated to match.